When the two DEMs given on the command line are georeferenced but have different sizes, ormelix refuses the second one at once, even though the grids may overlap. Georeferenced epochs of different frames should be compared on their common cells. A real error should only name the grids that share no cell. Class grids and stable-ground masks must still match the first grid's size.

Right now check_second_frame stops on any second grid whose lines or columns differ from nb_lig and nb_col. It does this whether the grid is the second DEM or an auxiliary grid such as the class grid or stable mask. That is right for plain raster pairs, which carry no placement. For georeferenced DEMs it wrongly rejects pairs that could be brought onto a common frame. The command-line path is moving to read_epochs, which probably handles placing the grids and reports "have no cell in common" itself. So the size check should apply only to auxiliary grids or to grids that are not georeferenced. I'll add a georeferenced argument rather than infer the case inside the function. The raster opener passes false, because it has no georeferencing.

Auxiliary grids still need the exact first-grid frame. They are then moved with first_grid_onto_frame. The test case lux_2000.asc against small.asc should now expect the no-common-cell message instead of the old "has 2 lines and 2 columns" wording.